Several weapon behaviours have no tests, so they can break without anyone noticing. Nothing checks what an explosion's smoke does when its source stops being a tank, or how shields differ in network games. Shield colour stepping and fading, and two shields sharing one mesh, are also unchecked. The same holds for the network battle Ufo: the owner's release requests, the energy drain on a held player, and a second hit. Nor is it checked where the race Ufo sets down AI tanks and track objects. One debris test also depends on whichever tests ran before it. These behaviours need deterministic tests.

I start with the existing debris test for a shielded tank. The first upward speeds of the chips come from the game's random generator, so what the test sees depends on how many random numbers earlier tests in the process used. I will set game_random_seed to a fixed value at the top of that test so it always runs on the same sequence. A per-test reset in the fixture would be broader, and I do not want to change the other tests' behaviour here.

For explosions, the case I care about is a source id that no longer names a tank. I will simulate it by swapping the object's class to kvworld_class for a moment and restoring it afterwards. That is less work than deleting and rebuilding a tank, and it still exercises the "is this a tank" check. The test should pin down that the source is cleared to 0 and that the first puff comes at 100 ms instead of 80. It should also check that the puff has a positive rise and starts well below the blast. I will compare against base.y minus 512, not the exact 1024, because the extra rise already slows in the frame the puff appears.

For shields, I want a table over game modes. Net race and net battle get no hold, while split race and championship hold for SHIELD_HOLD_MS, counted in 20 ms frames with two frames of slack either side. The colour rule also needs a table. A channel moves by 3 toward its target without overshooting, it stays put when already there, and green and blue clamp at 31 and 0. Fading is the edge case. The channels must stop at zero rather than wrap, and a strength-1 shield must end only once all three channels reach zero. From a largest channel of 7 that takes exactly three steps. For the shared mesh, one shield alone should recolour the faces only in a frame where shield_colour_stepped is set. With two shields up, every draw must recolour all faces, or the second shield would show the first one's colour.

The network battle Ufo needs its own fixture that sets GAME_MODE_NET_BATTLE. With no request it lets go at 2320 ms, and a request from the owner restarts the 2300 ms hold. I will test this through release_ufo_victim at several request times. A request naming 0, a tank, a player, a Ufo that has already gone or a nonsense id must leave both the Ufo's and the tank's data byte-identical. I compare them with memcmp, and I skip the gone id if a new Ufo has taken it over.

The energy drain on a held player runs at 4 per ms. Nothing is taken at 800 ms and 80 is taken at 820 ms. The drain continues through the frame that lets go at 2320 ms and stops after that. This only happens with race_running set, and I restore that flag and battle_energy afterwards. A second MSG_UFO_HIT on a held player must reuse the same Ufo rather than spawn another. It must also set ufo_release_sent, zero the timer and leave the Ufo grabbing but no longer holding.

For the race Ufo, I take two AI tanks that start at the same waypoint. They must be set down at two different waypoints, both different from the one they started at. While a saucer carries its tank it must close in on it every frame. Each tank's phys_pos must end at its waypoint, and ufo_waypoints must hold two entries during the carry and none once both Ufos are gone. The carried AI tank's awareness also has to be zeroed. Finally, I test the course's background-object Ufo event on a crate. The crate must leave the obstacle grid while carried and reach its point at 2520 ms. The saucer must still be far away at that moment and later arrive exactly over the point. The crate must then be back in the grid. The test ends by sending MSG_RELOCATE to return the crate to its course position so later tests find it where they expect.